Clicking a node in the view to pick it is too slow on large models. Each click seems to rebuild the whole scene for the selection pass, and the paint that follows can add more work, so picking nodes one after another stalls. A pick and the repaint after it should together stay near 150 ms on a big mesh. A later pick should reuse what was already built. The scene should be built again only when the model or the display settings change. A pick must never hit a node at an outdated position, and must not pick a node that is no longer drawn.

As I read the picking path, the selection pass probably compiles the scene geometry from the model on every click and does not reuse the display list that the paint already holds. On a large mesh that is a full compile per click, and the benchmark case I am adding (a click at the middle of the picture with node picking on) should show it against the 150 ms target. The fix is to keep the compiled scene valid across picks and paints and to throw it away only when something it depends on changes. Two things count here: the model (RebuildScene is the existing signal) and the display settings, for example whether node points are drawn.

I could add a cheaper separate selection path, but that would duplicate the drawing code and could drift from what is painted. Caching the compiled scene keeps one source of truth. The risky part is invalidation. If the scene is cached too eagerly, a moved node is picked at its old place. If a display change is missed, nodes that are no longer drawn can still be picked. Both mistakes are silent, so the test has to cover them.

The test counts compilations with SceneCompileCount. The first click and the paint after it compile once. A second click and paint compile nothing more. Then come two cases. In one, node 3's y and z move to 0.6 and the scene is rebuilt; a click at the new spot must return "3". In the other, nodeLabels is set to 0; a click then picks nothing. Each case should cost exactly two compiles, one for the pick and one for the paint, so an over-eager cache and a missing invalidation would both be caught.